The highest column, XFD (zero-based 16383), is written out twice: as a bare literal in the inline fast path of `referencedColumn`, and as a private constant next to the slow path in the source file. The two paths must share one limit so they cannot drift apart.

The fast path in `referencedColumn` reads leading letters into a base-26 `value`. It checks that at least one letter was read and that the rest of the reference is digits. It then accepts `value - 1` if that is at most the literal 16383. Anything else goes to `referencedColumnSlowly`, whose file keeps its own `kLastColumn` in an anonymous namespace beside `kSaturated`. Only a comment ties the literal to that constant.

I'll define `kLastColumn` once, as an `inline constexpr std::int64_t` in this header, and use it in the fast check. The source file's private copy has to go, or unqualified uses there would likely be ambiguous. `kSaturated` stays private because only the slow path needs it. Since the constant is now `std::int64_t` rather than an `int` literal, I should check `value`'s type so the comparison behaves as before. A test should pin the boundary: XFD1 and $XFD$1 give 16383, and XFE1 gives the same result it gives today.